Drop the MainWindow entry from the accessible-text set. Its text is the product name "Telvara", not a localized accessible label like the others. The enum, the TextOf lookup and the test that checks every name is non-empty should stay consistent, so nothing refers to the removed entry.

Today the AccessibleText enum lists MainWindow between TrayMenu and MessageBox, and TextOf maps it to "Telvara". Every other entry maps to a Chinese accessibility label such as "首页" or "提示信息". So MainWindow is the odd one out: it carries a product name, not a description of a UI part. I am removing the enumerator and its case in TextOf rather than keeping it with a new string. The main window's accessible name probably ought to come from wherever the window title lives. That is an inference, and I still need to look at other callers that use AccessibleText::MainWindow and give them a name from another source.

Removing the enumerator shifts the numeric value of MessageBox, so anything that stores or casts these values also needs a check. The EveryNameIsThere test loops over an explicit list, so MainWindow has to come out of that list or it won't compile. The test should go on checking that each remaining entry yields a non-empty string and that Minimize still reads "最小化".